The Tukey biweight's standard tuning values exist only as bare numbers wherever estimators are set up. They are 4.685 for a 95%-efficient M-step and 1.547 for a 50%-breakdown S-scale. The same holds for the default constants of the other ρ and scale families. Each family should publish its standard tuning as a named, documented constant next to its definition, so estimator defaults can refer to it. Separately, the biweight's ρ, ψ, weight and ψ′ evaluations sit in a hot loop over residuals. They should avoid a data-dependent branch while keeping their results unchanged, including for NaN input.

Today each TukeyBiweight member function tests whether the absolute residual is at most c. It computes the polynomial only inside that region and returns the constant (c²/6 for rho, zero for the others) outside. A NaN residual fails the comparison and so takes the outside value. The functions run once per residual per iteration. Residuals land on either side of c with no pattern a branch predictor could learn, so the branch is probably costly. I want to compute u, t and the inside value unconditionally and then pick between inside and the outside value with a ternary on the same region test. The ternary can compile to a select. Computing the polynomial outside the region is harmless: u is finite for finite r, and the result is discarded. For NaN, the inside value is NaN, but the comparison is still false, so the outside value is returned as before. An infinite r likewise fails the test and returns the outside value, which matches the old behaviour. Division by c is unchanged.

At the top of the namespace I add two named constants with comments. kTukeyDefaultC is 4.685, for 95% Gaussian efficiency as an M-step. kTukeyBreakdownC is 1.547, for 50% breakdown of an S-scale with δ = ρ(∞)/2. The binding's SEstimator and MMEstimator defaults can then use these names instead of repeating the numbers. The other families get matching constants in their own headers.

Tests should confirm that rho, psi, weight and psi_prime give the same results as before at points inside the region, exactly at ±c, just beyond it, at infinity and at NaN. NaN must still yield c²/6 from rho and zero from the other three.